The story-book parser treats an element as closed only when its end tag lies inside its parent. A text whose "</TEXT>" comes after its page's "</PAGE>" is dropped, and a chapter whose "</CHAPTER>" lies past "</STORY>" is not read at all. Story files with these slips should read the way the format intends: an element opens inside its parent and runs to the next end tag of its own kind, wherever that falls. The story text should also end at its first zero unit, so nothing after a terminator is ever picked up.

Today every search in the parser is bounded by the enclosing element's end. `ParseTexts` looks for "</TEXT>" only before `nPageEnd`. `ParsePages` looks for "</PAGE>" only before `nChapterEnd`. `ParseStoryText` looks for "</CHAPTER>" only before `nStoryEnd`. When an end tag is missing inside that window, the element is dropped and the parent stops reading. The header comment says the same, so the current behaviour is deliberate. The wanted rule is looser: where an element may open stays bounded by its parent, but where it closes is not.

The fix at each of the three close searches is to pass `text.GetLength()` as the limit instead of the parent's end. The opening searches keep their parent limits. A wider but still bounded limit, such as the grandparent's end, would not give "the next end tag of its own kind, wherever it lies", and it would leave the three levels with different rules. The returned positions need no change. `ParseTexts` still searches for the next text from the start of the one it just read, and `ParsePages` still resumes from where the texts stopped.

That has a visible consequence I want the test to pin down. A text that runs on swallows the following pages as its content, yet those pages are still parsed as pages, because the next "<PAGE" is searched from just after the text's opening tag. In the test story, page 0 gets the text "runs on</PAGE>…<TEXT>kept" verbatim. The "open image=" page and the "p2" page with "kept" are still read after it. The second chapter, whose "</CHAPTER>" follows "</STORY>", now counts, with its page "p3" at chapter 1, page 0. The unclosed title attribute on the second page should still parse as "open image=" with no image.

Since every close search now reaches the end of the buffer, the buffer's end has to mean something. I'll cut the text view at the first zero unit in the `CStoryText` constructor, so every `Find` sees the terminated text without each call checking for zeros. Two edge cases go into tests. A story whose "</STORY>" lies only after a zero has no story end and yields no chapters. A "</TEXT>" that lies only after a zero does not close the text, so that page has no texts. These need explicit-length `u16string_view`s, because a literal would stop at the zero when converted, and the length has to count the embedded zero.

Loading from disk is related. If a file has an odd byte count, the trailing byte should be taken as the low half of a final unit. In the test, that byte is the ">" closing "</STORY>", and the file must still load as one chapter. How the loader pads that byte probably needs a look, because a zero high half must not be mistaken for a terminator before the ">" is counted. The test writes the units little-endian by hand and appends ">".

Other code also has to change. The header comment describing the search limits must be rewritten to state the new rule and the zero terminator. The comments on `ParseTexts` and `ParsePages` need updating too. The old test, `ElementsEndAtTheirParentsEndTag`, asserted the opposite behaviour, so it is renamed and rewritten rather than kept alongside the new one.